The telemetry HTTP client cannot cap how many connections it opens to one host. It always takes whatever the platform session allows. Callers that talk to a constrained endpoint need a way to create a client with a per-host limit, while the default client keeps the platform's own limit. Two lifetime cases must also be pinned down and tested. Changing the request timeout while a request is in flight must not cancel that request. Destroying a client with a request still on the wire must let it finish quietly, without calling any completion.

Today `BCNHttpClient::start` builds its session with `net::URLSession::sessionWithDelegateQueue(nullptr)`, so nothing about the session can be set by the caller. The timeout is kept separately in `m_requestTimeout`, which starts at `DefaultRequestTimeout`. The destructor stops the reachability notifier and the resume timer. Its comment says that tasks still on the wire finish on their own, but nothing explicitly lets the session go once they have. The client also guards against the outside world in its own code: under `QUINTOR_TEST` it fails any host other than a loopback one as "not connected". That is test knowledge living inside production code.

I'll make a `net::URLSessionConfiguration` the single source of truth. It starts from `defaultSessionConfiguration()`, and `setHTTPMaximumConnectionsPerHost` is called only when a limit is given. That way the unlimited client matches the platform default exactly instead of inventing a number. The request timeout moves into that configuration too, and the separate `m_requestTimeout` field goes. A session takes its configuration when it is created, so `setRequestTimeout` has to build a new session from the updated configuration. I'll put that in a helper, `replaceSessionLocked`. The old session should get `finishTasksAndInvalidate`, not a cancelling invalidation, so the request in flight keeps its timeout and completes normally. The destructor gets the same `finishTasksAndInvalidate`. Each task holds its session until its answer arrives, and the completion finds no client, so it reports nothing. `initWithReachability` stays as a thin inline wrapper so existing callers and tests keep working. I'll also add a public `sessionConfiguration()` so tests can inspect the configuration.

For the test-only guard, I'm dropping `isLoopback` and `underTests`. The test runner's main will set `BEACON_DISABLE=All` for the process and its children, the same switch a user has. The telemetry tests switch it back on and point it at a local server. Test code that reset the shared instances by hand probably wants to go through the fixture's reset helper instead. Any other use of `QUINTOR_TEST` still needs a look.

The tests should cover three things. First, hold a request at the local server, change the timeout, and check that a second request completes. Then release the held one and check that it gets 200 with no error. Second, destroy the client while a request is held, release it, and use a later request from another client as the signal that the server is done. The first handler must never have fired. Third, the default client's per-host limit equals the platform default, the limited client reports 2, and its timeout is finite.